Tests that want an archive writer with smaller size limits must go through a separate test-only entry point. It is declared in the limits header, which drags in windows.h and memory for that reason alone. Callers should instead be able to give limits to the ordinary writer open, defaulting to the real 32-bit zip limits. The limits header should then hold only the limits themselves.

Today the limits header declares ZipLimits and kZipMaxEntryBytes, plus two OpenZipWithLimits overloads, one for a path and one for a HANDLE. Those overloads are friends of ZipWriter and forward to its private OpenWith. The public Open overloads call OpenWith with a default ZipLimits. So a header of plain constants includes windows.h, memory and string_view and forward-declares ZipHandle, only to carry a test hook. I want Open itself to take a const ZipLimits& that defaults to {}. The wchar_t* overload passes it on. OpenWith, the friends and the free functions then go away. The header keeps only cstdint, and its comment says that ZipWriter::Open takes the limits and that smaller ones let a test see entries refused at the limits.

Existing callers that pass only a path or a handle keep the default limits. The handle tests switch from OpenZipWithLimits(c.archive, ZipLimits{}) to ZipWriter::Open(c.archive, ZipLimits{}). They should still see null for a handle that is not an empty file, whichever form is called. Other test files that call OpenZipWithLimits probably need the same rename, so I have to search for them.